Frames drawn while a script waits always come out plain. A wait step can't have its frame drawn with a transition drawer and its elapsed and duration progress, the way renderFrame can. So transitions that run during waits can't show their in-between frames. The wait loop should be able to present those frames.

Right now waitFrame(bool changed) runs updateAnimations and checks for a repaint request. If something changed, something animated, a repaint was asked for, or statements ran since the last present, it calls drawAndPresent with kDrawPlain and zero elapsed and duration. Under the virtual clock, when nothing qualifies, it just paces the frame. renderFrame already takes a drawer, elapsed, duration and accel. The wait path is the only one pinned to the plain drawer, and that is why a transition driven from inside waitLoop can't render. I'll give waitFrame drawer, elapsed and duration parameters that default to kDrawPlain, 0 and 0, the same defaults renderFrame uses. Other callers keep their current behaviour. accel stays 0. waitLoop will pass pass.drawer, pass.elapsed and pass.duration from the WaitPass, so WaitPass needs those fields, probably defaulting to plain and zero.

I'm not routing waits through renderFrame. That would skip the changed/animated/repaint gating and the virtual-clock pacing. One edge case to keep: if a step sets a drawer but nothing triggers a present, no frame is drawn. I'm leaving that as is. A test should check that a wait step with a non-plain drawer presents with those values, and that the defaults still give a plain frame.